The helper that captures the chart view as the screen shows it is private to the explorer tests. A new object-windows test needs to check that a symbol picked in a mark's window is drawn on the chart at its hot spot, so that capture should be shared by both tests.

Right now the explorer test's Screen() holds the whole capture. It waits until the view has no queued tiles and drains pending events. Then it searches the frame for the CChartViewWidget whose view() is the world's view and grabs it as an image. The new mark-symbol test in the object-windows tests needs exactly that capture. Copying the code would leave two versions that could drift apart. ProgramWorld already owns view_ and frame() and has pixel helpers such as PointOf, so it is the natural home. I'm adding ViewImage() there. It needs the QImage and chart_view_widget.h includes.

Screen() in the explorer test shrinks to a call to world.ViewImage(), so its behaviour stays the same. If no widget matches the view, ViewImage() returns an empty image, just as Screen() does. The new test then pins the result down: every pixel of the 5 x 3 block around the mark's point is the flag colour. Pixels just outside the block at (-2,0), (0,-3) and (0,1) are not.